Writing one key to an INI file with TIniFile rewrites the whole file. If that rewrite fails part-way, for example because the disk is full, the file is left cut short or empty, and every key written before is lost. A failed write should still be reported as an EIniFileException. It should also leave the file exactly as it was before that write, so earlier keys stay readable. No stray files should be left beside it. This matters because these files hold settings such as modem numbers, and users cannot easily recreate them.

Right now write_all opens the target with O_TRUNC and writes the new text straight into it. The truncation happens before a single byte is written. So when write fails, the old contents are already gone and only a partial prefix is left. The error is passed up, but the data is lost. The write loop itself is fine, so I'll keep it as a helper that only writes to an fd. The open, truncate, write and close path stays as a fallback.

The normal path should build a full copy next to the target and rename it over the file. I'll make the copy with mkstemp on file + ".XXXXXX", apply the original mode bits with fchmod, write it, close it, and then rename. If any step fails, I unlink the temp file and restore errno, so the caller's error message stays accurate. The rename needs care for some cases. When lstat fails or the path is not a regular file, I write in place. That covers a new file with no old contents to protect, and a symlink, which rename would replace with a plain file. If mkstemp fails with EACCES or EPERM, the folder does not let us create files, so I also write in place rather than fail outright. The fd is closed on every path, and a failed close counts as a failure.

The test should fork a child that ignores SIGXFSZ. The child writes two keys, then sets RLIMIT_FSIZE to 64 and writes a 300-character value. It should exit 3 from the exception. The parent then checks that the file still holds exactly the two earlier keys and that x.ini is the only entry in the folder.